When the database server stops answering partway through a session, because the process is suspended or the network dies, the next queue statement blocks with no end and the harvester hangs. Such a statement should fail with the usual database error after a configurable number of seconds, so the harvester stops cleanly instead of waiting for ever. This needs a regression test against a real MariaDB server. The database tests should also follow the queue's move to a claimed-request result, and the old ODBC connection-string helper, which nothing uses any more, should go.

Today the connection opens with no limit on how long a statement may wait. An unreachable server is handled: OpenDb fails, the sink records why, and a later SearchQuery throws RunError::DatabaseError. A server that accepted the connection and then went silent is not handled. The driver blocks reading a reply that never arrives. My plan is to add a time-out to the connection values and have OpenDb pass it on to the MariaDB connection, probably as read and write time-out options. With that, a stalled statement ends with a driver error, which already becomes a DatabaseError in the usual way. Another route is a watchdog thread that kills the connection from outside, but that adds shared state across threads and a second failure path. A socket-level limit keeps the existing error handling, so I prefer it.

To test this honestly I need a server that freezes on demand. Suspending the shared test MariaDB would break every other test, so I put a small TCP proxy between the client and the server instead. The test points the port at the proxy, sets the time-out to 1 second, and opens the database. It then adds an "S" request for "Ede" and asserts the first SearchQuery takes it, which proves the proxied path works. Next it freezes the proxy and expects the next SearchQuery to throw RunError with DatabaseError and not to return. The test skips when no test MariaDB is available. SQLite has no network, so the time-out does not apply there.

This file also has to follow the queue's new shape. SearchQuery used to take the type as an in/out QString and return the query text. It now takes the wanted type by value and returns a Claim, so the unreachable-server test can pass "" directly. ResetQuery now takes a Claim rather than a text. In the closed-database check I build a Claim with taken set to true. The reason is that a reset of an untaken claim probably returns early without touching the database. A claim marked taken makes sure the throw comes from the released connection, which is what the check is meant to pin down.

Finally, connectionString built an ODBC 3.51 string with the password in clear text. Nothing calls it now that the connection goes through Qt's driver, so I remove it and its test. redacted becomes internal to its file. The sink lines in the unreachable-server test, including the RC=3704 and RC=91 closes, stay exactly as they are.